A real program, as opposed to a unit test, that runs on the virtual winmm device has no way to configure it. Today the device always starts with the plain test defaults. Nothing external can give it audio to record, a place to put what it plays, or sound-card-like timing. I want a program run with ZELVOR_AUDIO=virtual to take its setup from the environment. ZELVOR_VIRTUAL_PACING=realtime should mean real-time pacing with silence after the capture source runs out. ZELVOR_VIRTUAL_CAPTURE should name a file to record from, and ZELVOR_VIRTUAL_PLAYBACK a file that receives the played bytes.

Right now the virtual device's shared State is created lazily by S() as a bare new State, so every process begins with default Cfg, no capture bytes and no playback file. Tests adjust this through the config API, but a standalone program has no hook for that. The first use of S() is the one point every device entry goes through, so reading the environment there means a program gets configured without calling anything. I'll have S() build its State through a small helper that reads ZELVOR_VIRTUAL_PACING, ZELVOR_VIRTUAL_CAPTURE and ZELVOR_VIRTUAL_PLAYBACK. "realtime" sets Pace to RealTime and AtEnd to Silence. Any other pacing value is ignored. The capture file is read whole as binary into Bytes, with HasBytes set. The playback file is truncated and its path kept. Reset should still return the plain defaults, so only this first construction looks at the environment.

Edge cases. A capture path that can't be opened yields empty bytes with HasBytes true, which probably reads as an immediately exhausted source. Truncating the playback file up front means a run that plays nothing still leaves a clean empty file rather than stale content.

Because the environment is read once per process, an ordinary test can't exercise this after S() has already been used. So the test runs in an EXPECT_EXIT child with the threadsafe death-test style, setting the variables inside the statement before touching the device. It should pin down four things: CurrentConfig reports RealTime and Silence; a 400-byte capture buffer fed a 300-byte file comes back as the pattern followed by 100 bytes of 0x80; a write ends up verbatim in the playback file; and the child exits with zero failures.